The engine class carries too much buffer and recording bookkeeping directly. The two-slot array publication, the spare kept ready for the audio thread, the retired arrays, the per-buffer held generations, the record of which publication came from a rate conversion, and the record write position, sync wait, fades and sync unit all live as loose members of the engine. The block-start logic and publication code are hard to follow and easy to break. Buffer storage and recording should each own their state and rules, and the engine should only compose them. Behaviour for users and plug-in adapters must not change.

Today the engine handles buffer publication itself. A file-local publish() fills the unpublished slot of an AudioBuffer, bumps its generation with seq_cst, mirrors the fields into the flat left/right/length/rate members, and returns the old arrays. At block start, takeArrays() walks all kNumBuffers and compares each generation with heldGeneration_[n]. It refreshes held_[n], and for the current buffer it either calls followConversion() or sets rec.recordWritePosition to 0. To decide which, it unpacks convertedFrom_[n], a 64-bit value with the generation in the high half and the source frame count in the low half. takeSpare() and makeSpare() manage spareLeft_/spareRight_, retiredLeft_/retiredRight_ and spareReady_, and makeSpare() also waits on readers_. On top of that the engine writes rec.* fields from many places.

The root problem is ownership. The invariants around the generation counter, the writing flag, the gate, the readers and the spare are one protocol, but they are spread across several methods and files. I am moving that state, with the code that keeps its invariants, into a buffer bank that the engine holds as bank_. Recording state moves into a recorder_. I could instead leave the members in place and regroup the functions into another source file, but the fields would still be reachable from everywhere, and that is the actual hazard. The engine keeps what is really its own: the deferred_ flags, applyHandOver, voices, the play head and the editor notices. So the bank's makeSpare() only reports whether it succeeded, and the engine sets kDeferSpare itself.

takeArrays() now asks the bank for a mask of the buffers whose publication changed since the last take. If the mask is zero, the function returns early and leaves the voices alone. Otherwise it updates the current pointers only when the current buffer's bit is set, and it resets every voice, as before. The mask uses 1u << n, which is fine for 16 buffers. The old loop updated held_ for every changed buffer, not only the current one, and the bank must keep doing that, because selectBufferInBlock reads bank_.held(n) later. The conversion check becomes heldFromConversion(n, converted). It must still compare against the held generation, so that a later ordinary publication does not inherit the source length of an earlier conversion. followConversion moves into the recorder unchanged in meaning: the write position is scaled by to/from and wrapped to 0 if it falls outside, and the sync wait is scaled and capped.

Other pieces follow from this. Every rec.recordWritePosition = 0 becomes recorder_.rewind(). The three fade and recording resets in stopRecordingModes become stop(). setRecordFades becomes setFades. setRecordSyncUnit delegates, and setRecSync reads syncUnitBeats(). takeTransport goes to hostTime.take, with EngineTransport moving out of the engine header. The destructor stops freeing the arrays because the bank does that. requestRateConversion and convertToWorkingRate lean on the bank for the rate scan and the conversion, and the conversion keeps holding writing as before. newSampleArray leaves the engine. Callers of the gate and readers go through bank_.gate() and bank_.readers(). The audio loop probably reads rec.* fields as well and needs a look.

The hand-off ordering in publishClaimed has to stay the same: publish, store the record's rate, hand over to the audio thread, wait for the block to end, wait for readers if old arrays exist, clear writing, then free. takeSpare still finishes with applyHandOver plus kRewind.

Tests should show that behaviour is unchanged. A publication into a non-current buffer must reset the voices but leave the current pointers and write position untouched. A publication into the current buffer must rewind unless it came from a conversion, in which case the write position and sync wait scale by to/from. Spare takeover followed by makeSpare must free the retired arrays only after readers finish, and it must defer again when allocation fails. A block with no publications must leave the voices running.